Loading a new picture into clsPicfilter costs more memory and time than it needs to. Each call to Picture allocates and fills a full-size result buffer, a second copy of the reference, even though nothing has been computed yet and the result simply equals the picture. For large images this doubles the fresh memory a new picture needs and adds a whole extra copy pass. A new picture should be cheaper to take in. Reading the result right after loading must still give exactly the new picture, never a stale earlier result, whether through result_pixels or display_result.

Today Picture reserves both ref_ and result_ at 4 × width × height bytes. It then calls copy_twice_with_blue_sum, which writes every pixel into both buffers and sums the blue channel. It does this in one pass when bytesPerLine matches the packed row, or row by row otherwise. The result copy exists only so that result_pixels and display_result show the untouched picture until an operation runs. Every operation that produces a result writes the whole buffer from ref_: ProcessPixels through map_pixels, deconvolution, and the filter path in app_filter. So the duplicated pixels are never read as input. They are only a placeholder.

My plan is to stop copying and record that the result currently follows the reference. A flag, result_follows_ref_, is set at the end of Picture. result_pixels then returns ref_.data() while the flag is set, and result_.data() otherwise. Any writer asks for the buffer through result_for_overwrite. That function reserves result_ at full size, clears the flag, and returns the pointer, and the callers fill it completely. The copy helper shrinks to copy_with_blue_sum with a single destination.

I considered an alternative: keep allocating result_ in Picture and copy on first read. That still spends the memory up front, which is the cost I want to drop. Another option would make result_ share storage with ref_, but ownership of PixelMemory would then get murkier than a single bool. The flag keeps every reader correct as long as all reads go through result_pixels. So display must take a raw pointer rather than a PixelMemory reference, and display_result passes result_pixels().

The edge cases are mostly about staleness. After processing, a second picture of the same size leaves result_ allocated with the old output. reserve probably does not reallocate, so size checks would not catch a missed flag reset. Setting the flag last in Picture handles that case. Every writer must call result_for_overwrite before writing. ProcessPixels, deconvolution and app_filter do. Any other code that touches result_.data() directly still needs a look. result_for_overwrite clears the flag before the writer fills the buffer. If reserve throws, the flag is still set and the result keeps reading as the reference. But if a writer fails after the call, the flag is already cleared and the result reads whatever result_ held. map_pixels allows src and dst to be the same buffer, but no writer needs that here.

A test should load picture A, process it, then load picture B of the same size. It should check that result_pixels and display_result both equal B. It should then check that deconvolution produces the reference deconvolution of B. Finally it should reload A, run app_filter with all tests off, which is a plain copy, and check that the result equals A. That confirms the flag is cleared and set again in the right places.